Across the test suites, every parameterised row struct carries its own hand-written PrintTo so that gtest shows the row's name in the test listing. This same one-liner is copied into dozens of files, and one file even uses a free inline function. The row-naming should be declared one uniform way, so new tables stay consistent and the names gtest prints remain as they are.

Each row struct (BannerRow, PromptRow, HeldOfferRow here, and many others such as ThemeRow and MoveRow) defines a friend PrintTo that writes row.name to the stream. That is what makes gtest print "NotBegun" rather than a byte dump. The body is identical everywhere apart from the type name and the parameter name. PaletteCase differs because it declares PrintTo as a free inline function after the struct. I want a single macro, ORVANE_ROW_NAME(Type), that expands to the same friend PrintTo. Placing it inside the struct lets it go in the spot the old line held, whether that is before or after the name member, since a friend body may refer to a member declared later.

I still need to check where the macro is defined, and that every test file using it includes that header. It also has to pull in <ostream>. The macro should take only the type, not the field, because every row calls its field name. A test run should show that the parameterised test names and the printed parameters are the same as before, including PaletteCase's.